The count of unsaved changes and the edited mark live in two places: the document counts changes and decides the edited-state rule, and the main window controller, which holds the project, only receives a mark. The two can drift apart. The main window controller should own the whole edited state and its rule, with the document just reading and forwarding it, so that the mark, closing and saving always agree.

Today DiscwrightDocument keeps m_changeCount. Its setDocumentEdited applies the rule itself: it records a change unless m_fileURL is empty and the window reports no titles through projectHasTitles, and otherwise clears. It then pushes the result to the window through setWindowEditedMark. Every path that clears after a successful revert or write has to remember to call refreshWindowMark too. The window holds the project and knows which package it was last read from or saved to, but it has to ask back and forth for a state that is really its own. I move the count and the rule behind DocumentWindowInterface. The document's isDocumentEdited and setDocumentEdited become one-line forwards, updateChangeCount maps ChangeDone to true and ChangeCleared to false, and refreshWindowMark and m_changeCount go away because the window's mark follows its own count.

One consequence is that a ChangeDone through updateChangeCount now also passes through the rule, where before it counted without condition. The test host has to implement the rule over its current package and titles, and the shell's main window controller still needs checking that it does the same. Tests should pin down several cases. An edit to an empty untitled project leaves it unedited. An edit once titles exist marks it. A successful save or revert clears the count and the mark. A failed save keeps the mark.